Verifying a medium reads the plan's record of that medium twice. One read learns which medium it is, and a second one, inside the check, compares the script against it. The record should be read once per verification and the same reading used for both purposes. That avoids the repeated work, and it means both uses see exactly the same record.

Today VerifyAndRecord calls ExpectedMedium when the script's file exists, but only to take the Id for the key. ExpectedMedium clears the record's Files, so that reading is thrown away once the Id is copied. The check then probably opens and parses the same record again on its own to check the script against the plan. I want to keep one complete reading. I will switch to ReadPlannedMedium, which keeps the files, and hold the result in a std::optional at function scope instead of inside the if. The key's Id comes from that optional, and records.Planned points at it so the check can reuse it. ExpectedMedium itself is no good here, because it drops exactly the files the check needs.

Lifetime matters. TPlanRecord keeps the record by reference, so planned must outlive records and the check. Declaring it before both at function scope covers that. There are two edge cases. When there is no script file, or no record, planned stays empty and Planned stays null, so the check falls back to reading the record itself. When the record is damaged, another medium's, or not a regular file, the reader refuses before the key is built. Tests should pin four things: the key Id matches the plan's record, the check gets the files from that same reading, a null Planned still verifies correctly, and a non-regular file under the record's name is refused.